Two small helpers in the daemon link code do more work than they need to. Exchange clears a reply that is already fresh, and NarrowToInt spells out its own saturation. I want them simpler and easier to read, with the same results callers see today.

Exchange builds a new DaemonReply, fills `text` only through `SendMessage` when `m_pBus` is set, and then clears `text` whenever `sent` is false. When the bus is null, the text is still the default-constructed empty string, so that clear does nothing. The one case where it matters is a `SendMessage` call that fails after it has already written into the output string. I still need to check whether `CQZGDBus::SendMessage` leaves its out-parameter alone on a non-`RET_OK` return before I drop the clear. If it does, I rewrite the comment so it says a failed call leaves the fresh reply's empty text.

NarrowToInt saturates a `long long` to the `int` range using two comparisons. `std::clamp` says this directly, so I include `<algorithm>`, and the project needs C++17 for it. The template argument must be given explicitly as `long long`. Otherwise deduction fails, because `number` is `long long` while `INT_MIN` and `INT_MAX` are `int`. Tests should cover `INT_MIN`, `INT_MAX`, values one past each limit, `LLONG_MIN`, `LLONG_MAX` and zero. They should also check that `Exchange` with a null bus, or with a failing send, returns `sent` as false and empty text.